The window tests can only build the instrument updater's window, so the digital-sensor updater's window goes untested. That window has its own sensor-type entries, Handix connection labels and sensor version check. Tests need to open it with a chosen build and starting sensor type.

The test fixture fills a MainWindowSetup with the port lister, program folder and build kind, then creates and shows TfrmMain. The setup struct is gaining a sensor_build flag and a start-up sensor_type. Their defaults come from build constants, kSensorBuild and kBuildSensorType. If the fixture leaves them alone, every test inherits whatever the compiled build says. Tests for the sensor window, meaning the sensor-type menu, SelectSensorType, the "Handix and Digital Sensor" labels and VersionCheckPath, could then not be written deterministically. So the fixture needs its own members, set explicitly, the same way build_kind already is.

I default sensor_build to false so the existing tests keep the plain instrument window no matter which build runs them. I set sensor_type to 93, a concrete type that sensor tests can check or override before the window is made. That value probably needs a check that SensorTypeName knows it. Sensor tests should pin down the window title built from the type name, the two connection labels, the checked menu entry, and that selecting a type is refused while a run is busy.